Classes that native modules bind, such as PolicyDecision, HysteresisDecision, OnlineVariance and RunBlueprint, ignore a replaced `__init__` or `__new__`. If user code patches either method, constructing the class still runs the native path, so the override is silently skipped. Calling a bound class should honour a replaced constructor, as a pure-Python class would.

Today `exec_surfacing` runs the module body through `OwnNamespace::entering`, calls `inner`, and reports the result to `OwnNamespace::entered`. On failure it calls `surface_load_error`. Nothing in that sequence touches the constructor call of the classes the body just bound. So an instance made by calling the class keeps using the native init even after someone assigns a new `__init__` or `__new__`. I want to put that hook in one place, the shared module wrapper, so that not every module has to repeat it. I call `guard_classes(module)` from construction.hpp only when `inner` returned 0, because a half-built module has no classes worth guarding. A guard failure then counts as a load failure, so `entered` sees false and the load error is surfaced. I also update the ZP_MODULE comment.

This covers calls to the class. Native code that builds instances directly needs its own handling, so the modules register `__new__` with `provide_natives`/`S.bind` next to `__init__`. They fall back to calling the type when `S.own_members` is false. Tests should pin four things: a class whose replaced `__init__` or `__new__` is honoured when called; the native fast path staying intact when nothing is replaced; a guard failure making the module load fail; and a body failure skipping the guard.